The rule sets' delete button shows a white cross on a red disc, and that looks almost the same as the window's close button a few pixels away. Users can easily read it as "close" and hit the wrong one, or hesitate before deleting a saved rule set. The delete button should carry a symbol that clearly means discarding something, such as a waste bin, so it can't be confused with closing the window. The save button keeps its plus. Both buttons keep the same red disc on the panel's cream background.

Today `drawSetButton(painter, save)` draws both rule-set buttons. It fills a 31×31 cream square, draws the round red face, sets a white pen 3 wide, and then branches on `save`. For save it draws a plus with arms of 6.5. For delete it draws two diagonals whose x and y offsets are the arm scaled by 0.75, which is an X. That X is the problem: a cross on a red disc is what the close button looks like, and the two sit close together, so the meaning gets muddled.

I'll drop the boolean so `drawSetButton` only paints the shared background and face and sets the default white pen. Each caller then draws its own glyph. `drawSaveSet` draws the same plus it draws now, keeping arm 6.5 as a local constexpr. `drawDeleteSet` draws a bin. A bin has finer detail than a plus, so it needs thinner pens. It uses a 1.8 pen for a horizontal lid with a short handle above it, and an open tapered polyline for the body so the lid stays separate. It then switches to a 1.2 pen for three vertical slats inside. Keeping the flag and adding a bin branch inside the shared function was the other option. I'm not taking it because the two glyphs now share nothing, and the branching would just hide two unrelated drawings. The bin has to fit inside the face drawn at (2,2) with size 27: its span of roughly 9.5 to 21.5 horizontally and 8.5 to 22.5 vertically stays well inside that circle.

I need to check for other callers of `drawSetButton` with the old two-argument signature and update them, probably none beyond these two. Because it draws through `symbolPen`, a test or rendered snapshot should confirm that save still looks exactly as before. It should also confirm that delete no longer draws diagonal strokes and shows the bin centred on the disc at the button's normal size.